The main window's Help and About buttons are disabled, and so are the code-table menu entries, so users cannot reach help, the About box or the code editors. Help should open as one of the program's own windows and not as an outside file viewer. Help should also respond to the standard help key. The About box should link to the maker's web site.

The Platform interface has a showHelpContents call. QtPlatform implements it by checking that the file exists and then handing it to QDesktopServices. The scripted test platform copies it with helpFiles and helpResult. Help will now be a window of the program, shown modally through showModal like any other window, so this desktop hook has no purpose. I am taking it out of the interface, out of QtPlatform (along with the QFileInfo include it no longer needs) and out of ScriptedPlatform. Here in the scripted header that means dropping the override, the helpFiles list and the helpResult flag. I am also rewording the interface comment so it says the help viewer is one of the program's windows.

Other work happens at the same time. The Ayuda and Acerca buttons get enabled and connected, and the HelpContents key maps to help. The code menu actions open the code editor, which means codemenu::select and its globals go away. Tests should pin that both buttons are enabled, and that each code menu item opens TFrmModCodTarvinel with the right caption, section and code width. Any test that still reads helpFiles probably has to change so it checks modalWindows instead.